Some schedules, such as 附表六 and 附表十一, accept more lines in their editors than the printed form has blank rows. Those extra lines have nowhere visible to print. Every line the editor allows should print in its own row above the total, while an empty form still shows only its usual blank rows.

In returnTemplate, each line of a part is written at its row in pp.lineRows and covers rowsOf(l) rows, so a Rows band lays out all l.count rows and every one of them is visible. The layout can only say how many rows the band holds. To make a band hold every line the editor allows, its count has to grow to that number, and a blank form would then print a long run of empty rows. So the layout needs to say how many of the rows show while the band is empty. That means a new `shown` field on ReturnLine, parsed as an optional `shown` key that defaults to count. The parser refuses a value below 1 or above count.

In the template, when shown < count, I emit `row a:b hidden=1` for rows row+shown through row+count-1. Filling the sheet should then unhide each row that a line lands on. That behaviour belongs to the fill side and still needs a look, including reopening a sheet that earlier showed more lines. The band's MINROW/MAXROW stay at the full count, so the total moves down past all of its rows. The tests should check the hidden rows, the total's position, the parse error, and that schedules 6 and 11 print every allowed line.